When a Tiled map file is broken JSON, the importer's messages are inconsistent and hard to act on. The streaming pass over layer data reports a raw byte offset with the JSON library's own text, and the first pass wraps the library exception differently. The file name is printed as given, control characters included. Both passes should report a broken map the same way: where the JSON breaks, as line and column, and whether the file simply ends there. The file name in messages should be printable.

Today the first pass, parse_without_data, catches json::parse_error and hands the path and e.byte to broken_json_message. The second pass, where DataReader streams layer data to its sinks, throws from parse_error with the name it was given, the byte position, and e.what(). The second pass builds its text from plan.in, the escaped name. The map plan now keeps two names: `in`, escaped for messages, and `path`, the name the file is opened by. So the streaming pass has to open `plan.path`, not `plan.in`. The "cannot read" message keeps using `plan.in`, so it stays printable.

DataReader should hold the real path, so I rename its member to path_. Its parse_error then hands that path and the position to the shared broken_json_message helper, the same one the first pass now uses with e.byte. I pass the path, not the display name, because the helper probably re-reads the file to turn the byte into a line and column and to tell a cut-off file from bad content. It would also escape the name itself. The position from the SAX callback counts from 1, as the helper's comment expects, so I pass it through as is. The library's own what() text is dropped from the message. A test should break a map inside a layer's data and check that the message gives a line and column and matches the first pass's message. Another should use a truncated file, and one a name with a control character, to check the name comes out escaped.